The test sources do not follow the project's formatting style. Class and struct bodies open their brace on the same line, some lines run past the column limit, short lambdas and templates wrap in odd ways, and closing namespace comments use one space instead of two. The assets test file, and its sibling test files, should be brought in line with the formatter's output so that later diffs show only real changes and style checks pass.

The assets test file puts the opening brace of the AssetsTest fixture and of the local Case struct on the same line as the declaration. The EXPECT_EQ that compares the per-type counts map runs past the column limit. The template helper outputOf sits on two lines, and the namespace close reads "} // namespace". The other test files have the same habits. The style the formatter enforces puts class and struct braces on their own line, keeps a short template declaration on one line with the function, wraps long calls with arguments aligned after the open parenthesis, and puts two spaces before a trailing comment. The project's formatter config probably already says all this, and these files were just never run through it. I should check that config rather than guess.

This is purely whitespace and layout, so behaviour must not change. No expected values, string literals or test names get touched. The one edit beyond whitespace elsewhere is the include order in the sound test, where filesystem moves into alphabetical order, and that is harmless. I'd rather run the formatter over every test file at once than hand-edit, so all the files agree. The check is that the tests still build and pass exactly as before, and that a second formatter pass reports no changes.